Reading the tree sections of FH files is slower and heavier than it needs to be. Every data line goes through the general tokenizer, and each value becomes a token record with its own info string, even though most values carry no info at all. Large tree files should load faster and produce exactly the same rings. A ';' after a value still gives that ring its information and ends the line. Zero still means "Ring inserted", and negative or non-numeric tokens still yield no ring. Numbers too long or too large for an int should also yield no ring.

Right now `readSection`, for `SectionKind::Tree`, clears `m_tokens` for every line and calls `tokenizeLine` on it. It then walks the tokens, skips any that are not numbers or are below zero, moves each token's `info` out, and substitutes "Ring inserted" for a zero with no info. Tree lines are almost all bare integers, so going through the generic `Token` path is a lot of machinery per value. Every token carries a `QString` slot and a vector entry, and the tokenizer probably handles more forms than a ring width can take.

I'll give tree lines their own small scanner, `readTreeLine`, and have the loop call it for each line. It skips blanks, takes an optional '+' or '-', and builds the value by accumulating digits into a `long long`. A token is a ring only if it is all digits, has at least one digit, is not negative, and fits in an int. Past ten digits the token is marked as not a number, so the accumulator cannot overflow. When a ';' follows a ring token, I call `ringInfo` on the rest of the line, attach the result, and stop reading the line. A ';' after a non-ring token also ends the line and adds nothing. A bare value goes straight to `m_rings.add`, and a zero gets "Ring inserted". I don't want to extend `tokenizeLine` with a fast path, because the other section kinds still depend on its full behaviour.

Edge cases I need to handle: a ';' glued directly to the digits, a lone sign with no digits, "+7" counted as 7, "-0" rejected as negative, and a zero followed by ';' with empty info still getting "Ring inserted". The trailing-zero trimming that uses `m_head.length` runs after the loop and stays as it is. I still need to check that `ringInfo` handles an empty remainder, and that `<limits>` is included for `std::numeric_limits`.

Tests should cover a plain tree line, a line with ';' info both spaced and unspaced, text after the ';' being ignored, zeros with and without info, negative and non-numeric tokens being dropped, an 11-digit value and a value just over `INT_MAX` producing no ring, and an unchanged trailing-zero trim.